The piano-roll view answers the editing-script runner through a private set of numeric codes that are documented only in a comment in the view's header. The runner cannot share those definitions, and it cannot ask anything beyond the five position and zoom questions. Scripts, and the tests that drive the editor, need to read the view's state as well, for example which tool is active. The questions and answers should live in one definition that the runner and the view both use. The existing position and zoom behaviour must not change.

Today this file holds `ScriptPosition`, the answer to `PRM_SCRIPT_POSITION`, along with its helper `VisibleRowCentre`. The message's wParam chooses the question. Code 0 turns a tick into an x and returns INT_MIN when the tick falls outside `timeOrigin` to `timeOrigin + timeSpan` or outside the grid. Code 1 turns a note from 0 to 127 into the centre y of its row, or INT_MIN when the row is off screen. Code 2 asks the lane pane's `OnKey` with a POINT and returns its y only when that y lies inside the lane rect. Codes 3 and 4 are set requests that read two int64 values. Code 3 calls `SetTimeView` with ticks per pixel times `gridWidth`. Code 4 clamps row height minus 5 into a level and calls `SetVerticalView`, where a top note of -1 keeps `verticalTop`. The meanings of these numbers are written only in a comment in the view header, so the runner has to repeat the magic values on its own side.

The runner's protocol is growing. It needs at least a state query that reports the current tool. I want the codes and the reply structures defined once, in a shared header that both the runner and the view include (`mp/script_query.h`). I could keep adding cases to this switch, but the file is about document length, scroll and zoom, and transport. It is not about serving a question protocol. So I am moving the whole answer out into a function of its own, `AnswerScriptQuery`, and trimming the file's opening comment to match. `VisibleRowCentre` and `<climits>` were used only by that switch, so they go with it.

The move has to keep every existing answer exactly as it is. INT_MIN still means "not visible". Code 3 still refuses a non-positive tick rate, a negative left edge, or a zero grid width. Code 4 still refuses a row height below 1, a note above 127, or a missing `access`, and it still treats -1 as "keep the top". Code 2 still requires a lane area with positive height and width. The lane pane's `OnKey(PRM_SCRIPT_POSITION, ...)` now receives the shared named code for a lane value's y instead of a bare 2. The lane pane class probably compares against the literal 2 today, so it needs a look to make sure it uses the same constant. The view header comment gets rewritten to point at the shared header, and the window procedure's `PRM_SCRIPT_POSITION` case calls the new function. The message the tests send, `PRM_SCRIPT_VIEW_QUERY`, has to agree with the one the view handles. I still need to check that the shared header and the view constant do not drift apart.

A related problem shows up when the editor is driven from the host. Keys the view does not take must be reported back so the host can act on them, without a key being handled twice. I am changing `RouteKey` to return whether the key was taken. The window procedure then returns `VIEW_KEY_LEFT_ALONE` for an untaken key-down, and still hands untaken system keys to `DefWindowProc`.

A test should open a song and confirm the focus is on the view rather than the track chooser. It then reads the tool through the state query and expects 0. Pressing D should move the tool to 1, and Shift+D should move it back, with a counter confirming that exactly one key-down reached the view each time. Shift+Tab should then move focus away from the view. The existing position tests should pass unchanged.